The command-line tool's help text is in English, but its users work in Russian and expect Russian help. Translate the `extract` command's description, its PACKAGE and NAME arguments, and the `--no-wait` flag into Russian, matching the other subcommands, while leaving command and option names unchanged.

Right now `add_extract_command` registers the `extract` subcommand with English descriptions. Those cover unpacking new packages into the store or one named package, the PACKAGE and NAME positionals (NAME defaults to GTI_Data), and `--no-wait`, which exits with status 1 instead of waiting when another run of the same home is in progress. The tree, cache, export and dump commands are getting Russian help, so extract has to match or `--help` will show mixed languages. I only touch the description strings. The identifiers "extract", "PACKAGE", "NAME" and "--no-wait", and the literal GTI_Data, stay as they are, because users type them and scripts depend on them.

The translations must keep the facts intact: the GTI_Data default and exit code 1 have to appear in the Russian text. `add_store_options` supplies its own help strings, which probably need translating too, in whatever file defines it. A test should check that the subcommand and option names still parse and that the help output contains the Russian descriptions, encoded as UTF-8.